Several source files each keep their own private helper that looks up a texture by index and returns null when the index is out of range or the entry is empty. The copies are identical, and the active-texture lookup repeats the same bounds check a fifth time. Anyone changing what counts as a valid texture index has to update every copy. We want one shared, bounds-checked lookup used everywhere, with no change in behaviour.

Right now this file has its own anonymous-namespace `textureAt(Document&, int)`. It rejects negative indices and indices at or beyond `document.textures.size()`, and otherwise returns the raw pointer from the `unique_ptr`-like slot, which can itself be null. Two other files carry the same copy, in the undo code and in the image/mask edit code. `activeTextureEntry` repeats the check for `document.activeTexture` in both const and non-const forms. I'm adding `textureEntryAt` next to `activeTextureEntry` in the document header, with both a mutable and a const overload. The const one matters because the const `activeTextureEntry` forwards a `const Document&` to it. Having it also lets const-document code use the helper later. `activeTextureEntry` then simply forwards `document.activeTexture`.

In this file the three call sites are `applyToTexturesWithUndo`, `resetTextureSettings` and `showTextureFrame`. Each switches to the shared name and keeps its null check, so skipped or refused indices behave exactly as before. The other copies get removed in the same pass. If I left one behind, it would still compile in its anonymous namespace, but the duplication would stay. A test should pin down the edge cases: index -1, index equal to the size, an index whose slot holds an empty entry (null result), and a valid index. `activeTextureEntry` should return null when `activeTexture` is out of range.